Downloads from the update server work only over plain HTTP. The server address, including one set in NUVRA_UPDATE_SERVER, cannot ask for HTTPS. A redirect can take a download from HTTPS to plain HTTP, and when a request fails on a certificate the run log does not say why. Bodies always travel uncompressed. An unparsable NUVRA_UPDATE_SERVER value quietly falls back to the built-in server.

Wanted: an https:// address works, but only with a certificate Windows accepts. Certificate failures are logged by their cause. Redirects may go from http to https but never from https to http. gzip transfer is used where the size and hash checks still hold on the decoded file. A bad server value means no server at all.

Today `GetWebFile` and the connection code take a bare host and port. `SendGet` opens every request with `kRequestFlags` alone and never asks for TLS. The download manager calls `GetWebFile(*session, server.host, server.port, ...)`, so an address cannot say "https". `ConfiguredServer` hands back `SelectUpdateServer`'s choice, and the existing test shows that an unparsable `NUVRA_UPDATE_SERVER` such as "127.0.0.1:0" ends up at `DefaultUpdateServer()`. That means a typo in the variable silently sends traffic to the compiled-in host.

I am going to pass the whole `CServerAddress` through, with a flag for TLS, rather than add a third loose parameter. The scheme belongs to the address, and redirect handling has to compare the scheme it started on with the one it is sent to. With a secure address `SendGet` sets `INTERNET_FLAG_SECURE` and nothing else. In particular it sets no flag that ignores certificate errors, so Windows checks the chain, the name and the dates. When sending fails I look at `GetLastError`. A certificate error gets logged by its cause ("not issued by a trusted authority", "issued for another name", "has expired"), and anything else gets the generic "the request could not be sent". A redirect whose target is plain http while the request was https is refused with "a redirect from https to plain http refused". The opposite direction is allowed. In the manager, `ConfiguredServer` now reports whether the value was usable and keeps the raw environment text. `Fetch` and `GetRemoteFileSize` log "no update server to ask" and return 0 rather than falling back.

gzip is the subtle part. WinInet decodes a body only when `INTERNET_OPTION_HTTP_DECODING` is set. Under Wine, setting it sends no Accept-Encoding, so I set the option and add the gzip header only if the option took. After decoding, Content-Length describes the wire bytes, so `StoreBody` can no longer compare the byte count against it to catch a cut-short body. I therefore ask for compression only when the sink knows the list's size and digest, because those checks and the size bound run on the decoded bytes the sink counts. A fetch without them, and any size-only request, asks for no encoding, so a truncated body still shows up as a short length.

There are several edge cases. A compressed body cut short decodes to fewer bytes than expected and must fail. A bound one byte under the file size must reject even though the wire bytes are far smaller. A rejected certificate must mean zero requests reach the origin, and a failed download must leave nothing in the download folder.

The existing `StatusTextsReachTheHook` test moves to the brace-initialised address. I am also adding a fixture that opens the run log per test and downloads through a `CFileSink` with the expected size, the SHA-256 and an optional bound, the way the manager does. The certificate test runs a TLS relay in front of the test server for each certificate kind, after trusting the test authority, and connects as "localhost". For every kind it checks the status, the server's request count and the download folder, and for each rejected kind the log text. The redirect test goes from plain to the relay and succeeds, then from secure to plain and fails, with only the one request logged.

The gzip test needs a file that compresses well: long runs totalling 100 000 bytes, with a .gz sibling under 2000 bytes on the server. It checks the decoded content and the Accept-Encoding header, then the bound, the short-body fault, the header's absence on an unchecked fetch, and the size-only path returning the true length. The manager test gains the https case and the no-fallback case.